The Hyper Memory settings are described twice: the settings grid has its own labels, fixed list items and numbered-entry formats, and the radio layer's comparison code keeps a separate copy of the same texts. The two can drift apart, so a list index or label in the grid may not match what a comparison reports. Each setting's label and entries should have one shared definition that both places read.

Today each hyper::SettingCell carries a label, a tab-separated items string, a numbered count and a numberFormat, plus an IsCheckBox test that is true when items is empty and numbered is zero. SettingList joins the items and then formats entries 1 through numbered with a local snprintf helper into a 32-byte buffer. The radio side has a near-identical kHyperLabels table and its own HyperEntries that splits and caches entries per HyperField. I will have the radio layer own a HyperSettingText (label, entry data, IsCheckBox) and expose HyperSettingEntries to expand it. SettingCell then keeps only position and a reference to that text. Moving the grid's table onto the radio texts is better than having the radio code read the grid's, since radio code should not depend on grid layout.

SettingList just joins the expanded entries with tabs, and the Format helper and the cstdio include go away. Callers that test IsCheckBox, such as LoadHyperSettings and SettingValue, switch to cell.text.IsCheckBox(). Edge cases include settings with no fixed items but numbered entries, like DTMF; zero-padded formats like "PMS %02d"; and the single-byte plus-minus sign. All grid labels but "Wx Channel #" currently carry trailing spaces that the radio labels lack, so the label spacing in the grid needs a check. Tests should pin down each setting's entry count and order, which settings are check boxes, and that list indices map to the same entries on both sides.